The bulk stock-info test keeps its table of cases in an array of an unnamed struct type. That row type cannot be named elsewhere in the test, and the table construction is awkward to maintain. The table should be a plain, nameable collection of rows, with the test's behaviour unchanged.

Right now `EachLineCorrectsTheMasterTheIndexAndTheAddedList` declares `const struct { ... } cases[] = { ... }`. Each row holds a name, input lines, an expected `DiskStock`, the expected index fields (code, name, reading), and the added and missing lists. Because the struct has no name, nothing else in the test can mention the row type, for example a helper that takes one case or an explicit loop variable. The members are non-trivial (`std::vector<std::string>`, a `DiskStock`), and brace-initializing a const array of an anonymous aggregate like that is probably also where some toolchains get fussy.

I will give the struct a local name and hold the rows in a `const std::vector` of it, initialized from the same brace lists. The member order and types stay the same, so every existing row initializer should still match without edits. The loop over `cases` probably uses range-for, which works the same on a vector, but I still need to check any use that depends on it being an array, such as `std::size` or array-length tricks. The test's assertions stay as they are.